The GDB stub has three small faults. If GDB disconnects after the program has faulted, the stub still prints that the program runs on, although it cannot run again. If no GDB connection is accepted, the error printed can be wrong, because the reason is lost before it is reported. And when GDB writes EIP while the program is stopped, the stub only notices if the new value differs from the old one. Writing the same address is missed, even though the engine restarts there. Messages should be truthful, and EIP writes should always be honoured.

Today the fault handler calls `stop` with a trailing `dead` argument set to true. That flag is then passed by hand from `answer` to `resume` and `answer_v`. It decides three things: whether a kill fails the CPU, whether `resume` writes an address into EIP, and whether an EIP change counts as a move. `lost()` never sees it. So when GDB goes away from a faulted program, it always prints "GDB went away; the program runs on", which is false then. I'll make deadness a member, `dead_`, which the fault path sets before calling `stop`. Then `stop`, `resume` and `lost` can all read it, and the extra parameter and its plumbing go away. `lost()` keeps "GDB went away" and adds the "runs on" part only when the program is alive.

The accept path has a plain errno bug. The loop exits with errno describing why `accept4` failed, but `::close(listener_)` runs before the message is formatted. A successful close may leave errno alone, but a failing one overwrites it. I'll save errno into a local right after the loop and pass that to `strerror`. The close stays where it is, since the listener serves one session either way.

The EIP detection is the subtle part. Now `stop` remembers `eip` on entry and, after the loop, sets `moved_` when `cpu.eip()` differs. The comment says why this matters: writing EIP makes the engine start over there, and the next instruction event is for that instruction before it runs. That restart happens on any write, not only on a write that changes the value. If GDB does `set $pc = $pc`, or writes EIP away and back during one stop, the value compare sees nothing. `moved_` stays false, so the repeated event for the current instruction is probably taken as a fresh one. That could mean a second breakpoint stop, or a step that does not advance. The fix is to track the write itself: an `eip_written_` flag, cleared when `stop` begins and set in the register-write path when the register is `kEip`. After the loop, `moved_` follows that flag, still gated by `!dead_` and `mode_ != Mode::Free`.

For `resume` with an address, I could set the register and the flag every time. But a `c ADDR` whose ADDR equals the current EIP is a no-op in intent. Writing it would restart the engine for nothing, so I only write, and only mark the write, when the target differs and the program is alive. The register-write path has no such guard: an explicit register write from GDB is a real write, and the engine treats it that way. Flag writes go through their masking earlier in that function and are not affected. A write made while dead still sets `eip_written_`, but `moved_` ignores it because of `dead_`.

The kill path now reads `dead_` instead of the parameter, so a killed dead program is still not failed a second time. `dead_` is never cleared, which is right: a faulted program never runs again. Other places that might have relied on `stop`'s old five-argument form still need a look, though the default argument suggests the fault handler was the only caller passing it.

Tests should cover these cases. Stop at a breakpoint, set `$pc` to its own value, then continue and step: the stub should not stop twice at the same place, and a step should advance. `c` with the current address should behave like a plain `c`. After a fault, dropping the connection should print the message without "the program runs on". A failed accept should report the accept error, not one from close.